The end-to-end test that records a run and replays it manages its own temporary folder by hand. It calls mkdtemp and has a try/catch only so it can delete the folder on both the success and the failure path. This setup and cleanup code hides what the test is checking, and it is easy to get wrong when it is repeated in other tests. The folder should still be created uniquely and always removed, also when a step throws, but the test body should only show the recording and the replay.

Right now RecordingRunAndItsReplayGiveTheSameTrajectoryBitForBit builds a template from ::testing::TempDir(), calls mkdtemp on the string's buffer and asserts that it worked. It then runs runEngine and runReplay inside a try block. The catch block calls std::filesystem::remove_all and rethrows, and there is a second remove_all after the block. The cleanup is written twice, and the test needs <cstdlib> and <filesystem> for this alone. A small RAII helper in the common test code, a test::TempFolder, can create the unique folder in its constructor and remove it in its destructor. That covers the normal exit and an exception with no catch clause. I give it an operator/ that returns a std::string path, so that `folder / "recording"` reads the way the old concatenation did.

I scope the folder in a plain block so it is destroyed before the assertions, as the old code removed it before checking. recorded and replayed stay declared outside the block so the checks can use them. If the folder cannot be created, the old ASSERT_NE reported it. The helper now has to fail loudly on its own, probably by throwing, and its destructor must not throw. The trajectory checks stay as they are. The helper itself needs a test that the folder exists while the object lives and is gone after destruction, including when the scope is left by an exception.